The high-quality oversampled stages (ring mod, wavefold, drive) each keep their own separate delay line to line up the dry input with the oversampled wet output. Each call site also has to fetch and pass the latency by hand. This is duplicated bookkeeping that can drift out of step with the oversampler. The oversampler itself should provide the latency-matched dry side, so the dry/wet mix always stays aligned and allocation stays in one place.

Right now runHighQualityRingMod and runHighQualityWavefold each read stage.getLatency() up front. After oversampler.down they write the chunk into stage.dry and read it back delayed by that latency, to get the dry half of mixLayer. The drive stage does the same thing. Every user of OversampledStage has to remember to pair the separate LatencyDelay with the oversampler's latency, while OversampledStage prepares and resets it alongside.

Since the oversampler is being reworked to keep its memories in one storage block, it can hold a dry line per channel as well. It can then hand back the input delayed by exactly its own latency through one delayDry call made once per chunk and channel, like up(). Here that replaces the write/read pair, and the local latency is no longer needed. I keep the separate LatencyDelay out of OversampledStage entirely; keeping it as a wrapper would leave two places that must agree.

Edge case: the call has to come after up() has seen the same samples. It must also see the same n as up(), or the line's write position drifts. A test should pin down that delayDry's output equals the input shifted by getLatency() across chunk boundaries and after reset() clears the line's past.